Counting the sales that are still waiting to be sent to the cloud currently runs a query over the sales table every time it is asked for. The cost grows with the backlog, and the count is requested often, so a till that has been offline for a while, with many unsynced sales, pays more and more for a number it only displays or checks. The count should cost the same however many sales are pending. It must stay correct whichever connection or build of the app writes to the store file, and it must work on existing files.

Right now `DatabaseService::countUnsyncedVentas` asks the store for `ventas().query().sincronizadoEqualTo(false).count()`. That is a count over every sale that is not yet synced. The work grows with the number of pending sales, and that number is exactly what climbs when the device cannot reach the cloud. I want a single constant-cost read, and the answer has to match the query exactly.

I could cache the number in memory in the collection and adjust it from `setSincronizado` and the insert and delete paths. The trouble is that the store file can be written by other connections, and possibly by other builds of the app that know nothing about such a cache. So the count has to live in the file itself and be maintained by SQLite. I'll add a one-row table, `VentaSinSincronizar`, with `CHECK (id = 1)`, and put three triggers on `Venta`. The insert trigger adds one when the new row's `sincronizado IS 0`. The delete trigger subtracts one when the old row's `sincronizado IS 0`. The update trigger is `AFTER UPDATE OF sincronizado` and only fires when the "is 0" state flips; it adds the difference of the two booleans. Any writer that touches the table keeps the count right.

REPLACE is a trap here. Its implicit delete does not fire delete triggers unless `recursive_triggers` is on. I'll turn that pragma on in `openConnection` next to `synchronous=FULL`, and I'll note that the store's own writes never use REPLACE anyway. Another connection that doesn't set the pragma and uses REPLACE could still drift the count. That is worth keeping in mind, though the counting path falls back to the query only when the row is missing, and such drift leaves the row in place.

Existing files won't have the table or the triggers. `ensureUnsyncedVentasCount` runs right after `ensureTable<Venta>`, inside the open transaction. It checks `sqlite_master` for all four names and checks that the table holds exactly one row. If both hold, it returns. Otherwise it runs the `IF NOT EXISTS` creates, deletes whatever rows are in the count table, and inserts `(1, COUNT(*) WHERE sincronizado = 0)`. The full count then happens once per file that needs repair, not on every read. Because this runs in the open transaction, nothing can slip a write in between the count and the point where the triggers are in place.

`Collection<T>::countUnsynced()` is constrained to `Venta`. It reads `n` through a cached statement text. If no row comes back, because something deleted it after open, it falls back to the old query. The header comment says it gives what the query gives, and the service method becomes a one-line forward to it. The product and deleted-product counts stay as queries for now.

Tests should check that the stored count equals the query after each of these: inserting synced and unsynced sales, calling `setSincronizado`, updating other columns (no change), deleting rows in both states, and writing through a second raw connection. They should check that opening a file created without the table, or with the row deleted, produces the correct count. They should also check that `countUnsynced` still answers correctly when the row is removed while the store is open.